A secret key object created from a template that gives only its class and value does not report a key type. It should report CKK_GENERIC_SECRET, like any other defaulted attribute, and should report sensitive as true, extractable as false and a value length equal to the value's size. Separately, the X.509 certificate path needs to hold up against malformed values. Truncated data, trailing bytes, absurd length fields, non-sequence data and long runs of junk must be refused with CKR_TEMPLATE_INCONSISTENT when no subject is supplied, and must never be read beyond their end. When the caller supplies a subject, an unparsable value should be accepted as given.

Right now CreateCardObject picks CCardObjectKeySecretDes3 when the key type is CKK_DES3, and otherwise returns a plain CCardObjectKeySecret with nothing more set. If the template carries no CKA_KEY_TYPE, the record has no key type to report. Other classes in the defaults test report sensible values: private keys give CKK_RSA, and public keys give verify and wrap flags and a modulus size. A secret key should follow that pattern. The most neutral choice is CKK_GENERIC_SECRET. It is set only when no key type was passed in, so an explicit one is never overridden.

I am putting the fix in the factory rather than in the CCardObjectKeySecret constructor. The Des3 subclass and any other key type that falls through to the generic class would inherit a constructor default and then have to overwrite it. In the factory, the default is tied to the one case that really means "unspecified". I am adding a secret key with a 16-byte value to the DefaultsOfEachClass table. Besides the key type, it pins CKA_SENSITIVE true, CKA_EXTRACTABLE false and CKA_VALUE_LEN 16. I still need to check whether those three already come out that way or need work in the secret key record.

For certificates, the existing test covers only one bad value: two bytes claiming a SEQUENCE of length three. That is too thin for a DER walker. The cases that break length handling are a certificate cut in half and a valid certificate with one extra zero byte, which must be refused rather than tolerated. Another is a long-form length with four 0xFF length bytes, which any reader that trusts the length would run far past the buffer on. An INTEGER instead of a SEQUENCE belongs in the set, and so do 300 bytes of 0x30, which nest tags over and over. Each of these must come back as CKR_TEMPLATE_INCONSISTENT. The loop prints the size so that a failure shows which case broke. The parser probably needs a look so that every length is checked against the bytes left before anything is read, and trailing data after the outer sequence is rejected.

There is a matching positive case. When CKA_SUBJECT is given, nothing has to be derived from the value, so a truncated certificate with subject "s" should be created with CKR_OK and its value kept as given. This pins down that the refusal exists only because the subject cannot be derived, not because the creation path rejects every unparsable value. The existing checks after that point still hold: the value and subject cannot change later, and the id can.

I am reusing the test's existing Make, U, B and T helpers and the der buffer. The truncation uses a static_cast for the iterator offset to avoid sign warnings.